When memory runs out during enrollment fusion, a union that cannot grow its target is still counted as a fold. The sub-template is then dropped and its features are lost, yet the step can report success. A merge that fails inside the final enrollment step can also leak the template. Fusion should report G3_ERR_NO_MEMORY instead, keep every sub-template it did not really merge, and leak nothing.

In offerSubTemplate, a good enough match calls union_feature and sets folded to true without checking what union_feature returns. The caller in g3_enroll_fusion then frees sub-template i as if its features now lived in features[j]. If the union failed for lack of memory, those features are simply gone, and the fusion still returns G3_OK. I will check the union's result. A failed union does not count as a fold, so i stays whole where it is. I will use folded || joined so that an earlier successful target still counts. On failure I set *last to G3_ERR_NO_MEMORY and break out of the target loop. g3_enroll_fusion must then stop its outer loop when last is that value, rather than keep trying with an exhausted allocator. The same early exit belongs in g3_enroll_fusion_v2, and the learning and cache paths need the same guard around union_feature.

g3_enroll_final sets env->result to nullptr unconditionally after g3_enroll_result. When the merge fails part way, the result comes back null, and the template still held by env->result is probably orphaned. I will clear env->result only when T is non-null, so the environment's own cleanup frees the template. I will add tests that drive every allocation to fail. The leak test should also cover the stage where every touch is stored, so the merge runs inside the final step. A fusion that returns G3_OK must hold at least as many total features as a run with memory to spare, and at least one failing run must surface G3_ERR_NO_MEMORY.